The game board and its panel can be used only with a mouse, and a screen reader gets almost nothing from them. The board takes no keyboard focus. Its cells are not exposed as anything a reader can walk through. The picture buttons and the word list have no names, and the turn clock is never announced.

Players who use the keyboard or assistive technology should be able to play a whole turn without a mouse. They need to move around the board, pick cells, type a word and send it. The controls should carry names that match their captions, and a key that does nothing should give a clear sign that it was refused.

Today BoardPaintBox is a plain painted widget. It has no focus policy and takes input only through mouseReleaseEvent, which hands pixel coordinates to BoardPlay::paintbox_boardMouseUp. BoardPanel's eventFilter handles only mouse releases on the direction images. The PictureButtonWidget buttons get an object name but no accessible name. memo_words has no name either. label_timer only has its text set. So a keyboard user cannot reach the board at all, and a screen reader sees unnamed buttons and an opaque drawing.

The keyboard should drive the same entry points the mouse uses, not a parallel path through the model. A picked cell then goes through paintbox_boardMouseUp with the cell's centre, a take-back through image_letter1Click, Clear and Send through the existing button handlers, and a fall through image_direction1Click. That way the keyboard can only do what a click could do, and a test can check that a turn played from the keys sends the same message as clicks. I give the board Qt::StrongFocus and a focus mark, a Cell that starts off the board. Arrows move it through client::moveFocus. When the player's own fall arrows are showing, the arrows choose a fall through client::fallFor instead.

Space on an unplaced mark first shows the mark at the centre and picks nothing. A blind press should not commit a cell the player never heard about. The word-typing logic (letters, Tab through alternative paths, Backspace, Escape, Enter) belongs in the client-side tracer that client/trace_path.h provides. BoardPanel just carries out the actions it returns and keeps a KeyboardTracer member. A kRefuse action flashes a dashed red border for 300 ms on a single-shot timer and calls the refused hook, so the window can play a cue. Outside the player's own turn, a typed letter is refused outright.

Several edge cases need care. Keys with Ctrl, Alt or similar modifiers must pass through so the menus' shortcuts still work. Shift and the keypad flag are masked out. Backtab always passes. Tab passes when it is not the player's turn or nothing is typed, so focus still moves on as everywhere else. Only single ASCII letters count as typing. The focus mark is drawn only while the board has focus, so focusIn and focusOut repaint it. It is drawn black under yellow so it shows on both light and dark squares, and inset so the pick marks stay visible around it. A mouse click also moves the mark, to keep the two in step.

For the screen reader, I call installBoardAccessibility so the board presents itself as a table, and the rack too, probably. Both widgets expose model() for that. When sync repaints a cell or rack slot, it raises a NameChanged event for that child, but only when QAccessible::isActive(). Buttons take their drawn captions as names: CLEAR, ZANDU SHUFFLE, START GAME, SEND. The clock's name stays "Turn clock" and becomes the live text only in the last ten running seconds. Announcing every second of a whole turn would drown the reader, and the name is set only when it actually changes. The window still has to supply ownNumber and refused, and call resetTyping on a new turn.

Tests should pin down the following. Every button, line edit and scroll area has a name. The tab chain runs from the board through its buttons to the chat. The board reports the Table role with 49 children. Cell (3,3) is child 24, and its name reads "empty, bonus square, row 4, column 4". A whole turn played from the keyboard sends exactly what the mouse sends.